When scheduled backups are set to write a new file each run, every run adds another dated backup next to the old ones and nothing ever clears them out, so the backup folder keeps growing. Users want to choose how many of the newest backups to keep (with an option to keep them all), and have older ones removed automatically. The removal must never touch unrelated files. It must happen only after a new backup has actually been written, so a failed run never costs an existing backup, and each removal should be recorded in the log.

Today, with "new file each run" on, an unattended run writes a fresh file whose name carries the profile and a date stamp, such as anna-12-06-2026-04-31.wlm, next to the earlier ones. Nothing prunes them. The settings dialog is gaining a count in the [autobackup] section (keepbackups), where 0 means "all" and an unset value shows as 8. So the unattended path needs a rotation step that reads that count and trims the folder after a successful run.

The ordering is the trap. The date sits in the name as month-day-year-hour-minute, so sorting by text puts 01-02-2027 before 12-31-2025. I parse the date out of the name and compare the real timestamps. I don't use file modification times, which a copy or restore can change. The count includes the file just written, so keeping 3 leaves the new one plus the two newest others. Only names that match the default pattern for this profile are candidates. A name without a parseable date (anna-notes.wlm), another profile's files (bert-…) and other extensions (.txt) are left alone. A name with single-digit fields like anna-1-2-2026-09-00.wlm is probably not the stamp we write, so I treat it as undated rather than guess.

The order of work matters as much. Rotation runs only when the backup was written, so a target folder that has vanished gives kBackupNotWritten and removes nothing. When the count is 0, or unset and the folder holds fewer files than the default, nothing goes. Each deletion is logged as "Removed Older Backup File <full path>" on its own line. That way a user can see afterwards what disappeared. A different data selection in the command line must not change which files count, because the name is the same default name either way.

The test should loop over several cases against the same set of earlier files, recreated each time. The cases are a count of 3, an unset value, 0, a count of 1 with a different selection, and a missing target folder. For each file the test checks both that it still exists and that the log line for it is present exactly when it was removed. It also checks that the new backup exists whenever the run reports success. The settings dialog and Qt window need the new spin box wired through load and apply. It should be enabled only when the new-file option is chosen.